Background pictures on the canvas have no size limit. A picture file whose header claims huge dimensions gets decoded anyway. A large picture shown at a high zoom level produces a panel image as big as the zoomed panel, and that can exhaust memory. Opening a named pipe or device as a picture can also hang. The app should refuse oversized pictures with a clear message before decoding their pixels. It should refuse anything that is not a regular file. Panel images should stay bounded in memory at any zoom, even if they look coarser.

Right now addBackGroundImageOnTable converts the picture to the working format with toWorkingFormat and creates the panel. It then sets the panel image to the picture scaled to the full panel size with FastTransformation. The brightness path rescales to img_Label's size in the same way. At a zoom of 60, a 1000 x 1000 picture makes a 60000 x 60000 image, so memory grows with zoom without any bound. Loading a picture also has no size check. A tiny BMP can declare 16 x 524300 pixels and get allocated in full, and a FIFO passed as the file name would block the reader.

I'll add a side limit, MaxPictureSide, and a per-panel pixel budget, PanelPixelBudget, in the bgpictures namespace. The reader helper asks QImageReader::size() first. When the format states a size, an out-of-range size is refused before anything is decoded. When it states none, the decoded size is checked instead. The helper serves both in-memory data (pictureFromData, through a QBuffer) and files (readPicture). readPicture first requires safefile::isRegularFile, so pipes and devices are never opened. Any caller that decoded pictures directly will probably need to switch to these helpers; that still needs a look. The canvas itself also checks pictureSizeAllowed and reports tooLargeMessage through ADD_MESSAGE, because pictures can arrive already decoded. panelImage keeps the panel's proportions but shrinks the image by sqrt(budget / area) when the area is over budget, with each side clamped to at least 1. The panel then stretches that coarser image (stretchToPanel), so the panel's geometry stays the same. I'm not capping zoom instead, because the panel still has to cover the zoomed picture exactly.

Tests should cover these cases. The crafted BMP must fail with exactly tooLargeMessage. A FIFO must be refused. A decoded 8193-wide picture must get no panel and must raise the message. At zooms 60 and 7.3, the panel size must equal the zoomed picture size truncated to int, and the image must stay within the budget both when the picture is added and after a brightness change.